When a posted event yields by running a nested turn of the run loop, anything it posts itself runs ahead of events that were already queued, so posting order breaks. Events must always run in the order they were posted, from any thread, even when one of them yields in the middle. Callers rely on that ordering.

Right now dispatch_posted swaps the whole posted_ vector into a local batch under the lock and then runs that batch. A nested turn started from inside one of those events therefore finds posted_ holding only the events posted after the swap. If event 1 posts 5 and then calls turn(), the nested turn runs 5 while 2, 3 and 4 are still waiting in the outer local vector. The cause is that the pending events leave the shared queue before they run. I will leave them in the queue instead. First I note the current size under the lock. Then I pop one event at a time from the front, taking the lock for each pop. If the queue is already empty, because a nested turn drained it, I stop. Taking the count first bounds how many events this turn pops itself. A nested turn takes its own count, so it carries on in posting order.

Because of this, posted_ becomes a std::deque, which makes pop_front cheap. The header needs to include deque, and the local in reset() needs the same type. The catch block that put the unrun events back also goes away. The events that have not run are still in the queue, ahead of later posts. An event that throws has already been popped, and the exception passes through. The return value becomes "at least one event ran". The test should have event 1 post 5 and then call turn(), while another thread posts 2 to 4. It should expect 1, 2, 3, 4, 5, and then expect a following turn to find nothing to run.